Today a destination set is built in one step and only later told its sources and whether in-place conversion is allowed, through a bare true/false argument. A set can therefore exist without its sources, and call sites do not say what "true" means. Every destination set should know its sources and in-place policy from the moment it is made, and that policy should read clearly at each call site.

Right now Destinations takes only the names and the messages, and refuse(sources, in_place) stores sources_ and in_place_ as a side effect before it checks. The default in_place_ = false and the late assignment mean the object spends part of its life in a half-configured state. At the EPROM call sites, the join and split commands, refuse(sources, true) gives no hint at the call site that true means "write beside and rename over". I'll move sources and an InPlace enum (kNo, kYes) into the constructor, keep them as members, and make refuse() take no arguments. Each call site then has to build its sources array before the set, which these two now build after it.

The header comment has to move the "sources must outlive the set" requirement onto the constructor. refuse_one then tests in_place_ == InPlace::kNo. Every caller has to follow: extract, concatenate, interleave, deinterleave, split and the two EPROM commands. Behaviour should stay the same. Tests should still show that a regular source named as the destination of join or split is converted in place, while the same case in extract or interleave still prints the same-file refusal.